Every corpus-driven test reads the sample location from a compile-time path and writes its own "is the corpus here" check, each with a slightly different skip message. Tests should find the corpus in one consistent way and skip in one consistent way when the samples are missing.

Right now the FormatCorpus test builds its root from the compile-time macro VEXMIRA_CORPUS_DIR. It then calls GTEST_SKIP with "no corpus at" plus the root when the set's folder is missing. The same two lines are copied into the BMP, ICO, WMF and library tests, and the wording and the thing checked drift in the loading tests. Some check a format folder under the root, some a single file, and one (TileFactory) has no check at all. So the corpus can only be moved by rebuilding, and the skip output looks different in each test.

I'm routing every test through one helper, test::CorpusDir() from tests/Corpus.h, plus a VEXMIRA_SKIP_WITHOUT_SAMPLES macro that takes the directory to check. It has to be a macro because GTEST_SKIP has to return from the test body. Here I pass root / set.folder, so each parameterised set still skips on its own. The other corpus tests get the same edit. A test should pin down that a missing folder skips rather than fails.